When another process has changed the shared store, the next unlock or reload in this process reads the store twice instead of once. An unlock first reads the redacted copy to catch up with the other process, then reads the protected state anyway. A reload that catches a change reads the protected state and then reads it again. Each read of the protected state can be costly, so an unlock or reload after another process's change should read the store exactly once. A reload must still read the store even when nothing has changed.

Today `Hold::enter` locks the mutex and calls `lockStore(storeWait)`. When the generation in the lock file differs from `storeGeneration_`, `lockStore` catches up. If `hasLoadedSecretState_` is set, it calls `reloadSecretState()`; otherwise it reads the redacted copy into `state_`. After that, `enter` reloads the secret state whenever the caller asked for `Secrets::loaded` and it isn't loaded. So for an unlock that needs secrets, probably through `Secrets::loaded`, a change by another process costs a redacted read followed by a protected read. `reload` builds a plain `Hold` and then always calls `reloadSecretState()`. If `lockStore` had already reloaded because of a change, that read happens twice.

The cause is that `lockStore` doesn't know what the operation will read next, and its callers don't know what it has already read. I'll pass in a `secretsNeeded` flag. `lockStore` will read the protected state when it is either held or needed, and otherwise read the redacted copy. It will return whether it read the protected state. `Hold` keeps that result and also sets it when `enter` calls `reloadSecretState()` itself. It exposes the result as `readProtectedState()`. `reload` then opens the hold with `Secrets::loaded` and calls `reloadSecretState()` only if entering hasn't already done so. The alternative is to drop the redacted read whenever secrets are wanted and leave `reload` as it is. That would still read twice on reload, so the information has to flow back out of the hold.

A few edge cases need care. If the store has no lock path, `lockStore` returns false, so `enter` and `reload` still read as before. When the generation is unchanged, it returns false, and a reload still reads the protected state once, which is the purpose of a reload. After `lockStore` calls `reloadSecretState()`, `hasLoadedSecretState_` is probably true again, so the check in `enter` skips a second read. I should confirm that in `reloadSecretState`. The declaration of `lockStore` and its comment in the header change along with it.

The test should count full `loadState` calls on a file store shared with a writer service. The redacted read of the plain-file store counts as a load too. After the writer changes the store, an unlock in the reader should load once. A reload after another change should load once and see both variables. A reload with nothing changed should still load exactly once.